The quote window's block save and load code spells out every font property by hand: charset, color, height, pitch, size, the four style flags and the name, each under its own parameter label. The same font record is probably stored the same way elsewhere in the project, so this sequence of labels and type conversions is repeated and can drift out of step between writers and readers. I want the quote window to use the project's shared font save and load handling, while keeping the on-disk layout, parameter names and defaults exactly as they are so existing files still read correctly.

Right now TQuoteWindowData::SaveBlock writes the font as ten separate calls on TwsFileOperations. It uses PutInt for charset, color, height, pitch and size, PutBool for bold, italic, underline and strikeout labelled "fsBold in Font.Style" and so on, and PutParamStr for the name. LoadBlock mirrors this. It narrows charset and pitch to quint8 and reads the name with GetParamStr, passing kDefaultFontName as the default and 255 as the maximum length. The order, labels and casts matter because the stream is positional and labelled, so any copy that differs breaks compatibility.

Because of that, I don't want to patch each call site separately. I'll move the sequence into a pair of helpers, PutFontFields(ops, font) and GetFontFields(ops, font, defaultName), and call them here. The default name becomes a parameter because other windows probably use a different default, and hardcoding kDefaultFontName inside the helper would force them all to share it. The failure flag `b` that LoadBlock threads through each getter is not passed to the helper. So I need to check how GetFontFields reports a read failure, whether through the ops object or a return value, and make sure that failure still reaches EndLoad and the commit of `d` into `*this` in the same way.

The helpers need a home that both this file and the other font-storing windows can include, probably a shared header and source next to TwsFileOperations. They must keep the exact order: charset, color, height, pitch, size, bold, italic, underline, strikeout, name. They must also keep the same labels, the quint8 narrowing for charset and pitch, and the 255 length cap on the name. The `false` second argument on each PutInt and PutBool call must stay too. Other places that write fonts with the same pattern should switch to the helpers as well, but only where their existing order and labels already match.

A test should save a TQuoteWindowData with distinctive font values, including a non-default name, all style flags set, and charset and pitch near 255, then load it back and compare field by field. A second test should load a block written in the old per-field layout and confirm it still decodes, so compatibility is pinned down rather than assumed.